When the memo editor has keyboard focus and the record it shows changes (for example, on moving to another row), the dataset switches into edit mode as though the operator had typed. Only real typing should start an edit; merely displaying field contents must leave the dataset in browse.

Today `DBMemo` reacts to `textChanged` and, if it has focus, calls `edit()` on an active dataset that is not already editing. The trouble is that `refresh()` calls `setPlainText()` whenever the field text differs from what is displayed, and that emits `textChanged` too. While the memo has focus, a programmatic refresh is therefore treated as operator input. This happens after navigation, or after a post that causes a refresh. The handler probably also marks the memo dirty, so a later commit could write back text nobody changed.

I will set a member flag around `setPlainText()` in `refresh()`. The handler will return early while the flag is set, and the header needs the new bool. I prefer this to `blockSignals()`, which would also silence `textChanged` for any other listeners on the widget. It is also simpler than disconnecting and reconnecting the lambda. The call only happens when the text actually differs, and the flag is cleared straight afterwards, so normal typing is unaffected.

A test should focus the memo, move to a record with different memo text, and check that the dataset stays in browse. It should then type into the memo and check that the dataset enters edit.